The installed-applications list has two problems. It shows desktop entry file names such as "_z.desktop" rather than the names the desktop's menus use. It also has no way to tell apart entries the menus keep out of sight (NoDisplay=true). If I ask for installed applications while a refresh is still going, the request should run once that refresh ends. Hidden entries should appear only when I ask for them, and then in the disabled text colour.

Separately, in the box of favourite applications, Remove from the context menu must remove the record I right-clicked. Today a search that reshapes the grid while the menu is open can make it remove whatever now sits at that row.

The tests for the Applications tab currently reach the installed list by clicking inventoryButton inside run.refreshed. They then expect the rows to read "_z.desktop", "a.desktop" and "b.desktop", so today the list is keyed on file names. The fixture's entries do carry names: "z", "a" and "b", plus an icon line on b and a deliberately unresolvable icon on _z. Users see those names in their menus, and the file names mean little to them. I want the list to show the menu names, in the same order as before.

Hidden entries need a rule of their own. I am adding a fixture entry helper.desktop named "Helper" with NoDisplay=true. By default it stays out of the list. Triggering showHiddenAction on the applications page brings it in as a fourth row, after z, a and b. That row's ForegroundRole should be the palette's disabled text colour, so the user can see it is normally hidden. A second trigger turns it back off. The test does that so the later checks on row 0's tooltip and on the scan progressor still see the normal list.

The timing case is the trickier one. Inside one refresh the test calls StartScanAppInformation and then scanAllApplicationFolder straight away, so the installed scan is requested while the default-applications scan is probably still running. The expected result is the installed list, so the later request must wait and then run, not be dropped and not mix its rows into the earlier scan. I think the cleanest fix is to remember that the request is pending and start it when the running refresh signals its end. Cancelling the current scan would be the other choice, but I would rather finish it cleanly. I still need to check how the refresh end is signalled in AppDelegate.

For the box, the context menu is built in imageBrowserCellWasRightClickedAtIndex, and Remove is probably resolved by row index when it is chosen. Typing in thesearchField while the menu is open replaces the grid, so that index can then point at a different record or at nothing. The fix is to capture the record itself, by its path, at right-click time and remove that one. The data-driven test pins the cases down. With no search, removing row 1 of three leaves two rows. A search for "edit" leaves a different record at row 0. A search for "tool" moves the clicked record from row 2 up to row 0. A search for "tool" can also drop the clicked record from row 0 altogether. In every case AppBoxStore::storedPaths must equal the fixture paths with exactly the clicked one taken out. The visible row count after removal (2, 1, 0, 1) shows the grid redrawn under the same search.

The test clicks the menu's third action by its geometry, so Remove has to stay at that position. It waits with QTRY for the menu to show and to close, and waits for the filtered grid to reach one row before clicking. That is why the test needs QAction, and the colour check on the hidden row needs QBrush.

Beyond the tests, the screenshot tool is being extended. It will capture the Applications tab in light and dark, both the default and the installed view, plus the extension sheet over the window. That needs the sheet to take the dark look too, through an applyLook method and a background image view like the other sheets have. The tool calls StartScanAppInformation and waits on apps before calling scanAllApplicationFolder, so it does not rely on the same queued behaviour.